When a download is stopped because its body runs past the size ceiling (an endless body with no length, an endless chunked body, or one announced above the limit), the failure message is right. But for the endless cases, bytes cut off at the ceiling can stay on disk as a truncated file. Such a file is of no use and should not survive. After this failure, neither the destination file nor its resume file should remain. A partial file that was already at the destination before the attempt, and is within the ceiling, must stay untouched so a later resume can use it.

Today the test `ACeilingStopsAnEndlessOrOversizedBody` encodes two outcomes through a `nada_escrito` flag. The case announced above the ceiling leaves no destination file. The two endless cases only have to keep the destination at or below `limite`. So the engine apparently streams the body to disk, stops once the ceiling is passed, and leaves whatever it had written. That remnant is a cut-off prefix of something the server never finishes. Keeping it as resume material is pointless, because the next try hits the same ceiling again. So the ceiling failure should clean up after itself, whichever way the body exceeded the limit.

I want one expectation for all three cases: the same failure text, no sleeps on the clock, no file at `destino()`, and nothing at `caminho_retomada(destino())`. The flag then has no purpose and goes away. The tempting shortcut is to delete the destination path whenever this error occurs, but that is too blunt. A file that already sat at the destination before the attempt may be a legitimate partial download waiting to be resumed. The cleanup should probably remove only what this attempt produced, and leave an earlier file alone. The engine's failure path needs a look to see where it writes during streaming and where the resume file lives, so both get cleared.

The test should pin that edge down with a separate scope. It writes a small zip object to `destino()` before starting. The server then answers with a body whose `content_length` is `limite + 1`, and the job has `tamanho_maximo = limite`. The run must fail with the same ceiling message, and afterwards the destination must read back byte for byte as the object written before the attempt. Together with the three loop cases, this fixes both halves of the rule: the overflow leaves nothing behind, and a pre-existing file within the ceiling is preserved.